The open and save dialogs always start wherever the system puts them, not in a folder the window chooses. A save dialog can offer only one file type, and the caller never learns which type the person picked. Both dialogs should start in a given folder, and saving should offer several types and report the one chosen. The test fake has to record all of this so tests can check it.

The fake Seams in the tests records what the window asked of the dialogs. It keeps the open filters and the save title, filter and proposed name, and it returns canned names. The real Seams interface now gains a starting folder on OpenFileName and SaveFileName. It also gains an optional chosenFilter out-parameter, and the save filter may list several types separated by ";;". The fake's overrides must follow the new signatures, or they no longer override anything and the compiler rejects them.

I store the requested folders in openFolder and saveFolder so a test can check where each dialog was told to start. For the chosen filter, I let a test script the pick through chosenFilter. When that is empty, the fake reports the first entry of the ";;"-separated list, which matches the real dialog's default. The fake writes to chosen only when the caller passes a pointer. Tests should pin down the recorded folders and the filter handed back. The other test double, SilentSeams, also needs its OpenFileName updated to the new signature.